After a cleanup pass on a scan, there is no way to see what the pass actually did. Users can't check the result against the scan as it was loaded, and they can't see which pixels the pass filled or erased, so mistakes are easy to miss. In the picture view, holding Backslash should show the loaded scan in place of the picture, and releasing it should bring the picture back. Pressing C should turn on or off an overlay that marks filled cells blue and erased cells vermillion. Both views must work at every zoom and reduction, and neither may change the picture.

Today `PictureBox::paintEvent` has three paths. When `reduction()` is above 1 it draws `m_reduced`. At zoom 1 it draws `pixels()` directly and adds the hint. Otherwise it maps the dirty rectangle back to image pixels and draws them scaled with no smoothing. The view always shows the picture as it is now. The session is gaining undo history, and with it a record of what the last pass changed (`PassChanges`, with `filledCells` and `erasedCells`) and the loaded scan (`loadedPicture()`). The view has to be able to show both.

For Compare I keep a shared copy of the loaded image in `m_loaded`. While the key is held I draw it in place of the picture, but only if its size matches `pixels()`. That way a stale scan left over from another picture never shows. For the reduced views I build `m_loadedReduced` with the existing `reduce()` when it is first needed, and cache it together with the divisor it was made for. Re-reducing a large scan on every paint would be too slow, and building it up front wastes memory for a view most users may never open. I don't need the separate zoom-1 branch: with zoom 1 the general path's `source` equals the dirty rectangle, so that one path can choose between the loaded scan and the picture.

The changes overlay is drawn after the picture, and never while comparing, because marking the pass's changes over the pre-pass scan would be confusing. At full scale I only fill a transparent image the size of `source`, using `forEachIn(source, …)`, and scale it onto `target`. Paint cost then follows what is visible, not the whole change set. When reduced, several image cells fall into one screen pixel. I build the whole overlay once at `m_reduced`'s size and cache it by divisor. Filled cells are written only where the pixel is still empty, and erased cells always overwrite. So any erased cell inside a block wins, which makes erasures, the riskier change, hard to miss. Both colours are fully opaque, so a marked pixel hides the picture under it.

Keys: Backslash without Ctrl, Alt or Meta turns Compare on. Auto-repeat presses are harmless because `setComparing` ignores a value it already holds. A non-repeat release turns it off. The release of a key held while focus moves away never arrives, so `focusOutEvent` also turns Compare off. Otherwise the view could stay stuck showing the old scan. C toggles the overlay, ignoring auto-repeat so holding it doesn't flicker. Every key is still emitted through `keyDown`, as before, so existing handlers keep seeing them.

`setPicture` must drop Compare, the loaded image and its reduction, the change set and the cached overlay, because all of them describe the old picture. `setChanges` clears the cached reduced overlay and repaints only if the overlay is on. `setLoadedPicture` resets the cache divisor to 1. The header needs the setters, the two colour constants, the new overrides and the members, and it must include the history header and `<memory>`. Whatever owns the session will probably need to pass `loadedPicture()` and `lastChanges()` to the box after each pass, undo, redo and load. That wiring still needs a look.

Tests should check the following. Holding Backslash paints the loaded scan at zoom 1, when zoomed, and when reduced. Release and focus-out both restore the picture. A Ctrl+Backslash press does not start Compare. C toggles the overlay and an auto-repeated C does nothing. Both keys still reach `keyDown`. In a reduced view, a block holding both a filled and an erased cell shows vermillion. A loaded image whose size doesn't match is ignored. After `setPicture`, neither view is left on.